When one of the window's own operations ends, the history and resume buttons are refreshed by checking the destination folder directly on the window's thread. If the operation has left the destination on a network share that no longer answers, the whole window hangs. The buttons should instead be refreshed without blocking the window. The status line should keep the finished operation's own message rather than being overwritten with a destination-in-use notice. Tests also need a way to tell when that refresh has finished.

Today refresh_action_buttons bumps destination_looks_ to outdate any look under way. It then calls has_run_history and has_resumable_run directly on the window's thread. The comment there justifies this because the operation has just used the destination, but a share can stop answering after that, and then the window freezes. Typed folders already go through look_at_destination_in_background, which posts a DestinationLooked back. So when the window is idle and the destination is non-empty, I reuse that path with offer_resume false. When busy or empty, I keep the old bump and disable history, resume and undo outright. That is also why set_busy no longer calls update_undo_button on the idle branch; undo will probably follow the findings applied by apply_destination_findings, which I still need to confirm. I also record that an operation has been started since the window opened, via operation_started_. I still need to check how it is read elsewhere.

A plain background look would print DESTINATION_IN_USE_STATUS whenever the findings report in_use. After our own run ends, that would replace the run's summary text. So I carry a tell_in_use flag through DestinationLooked, default true, and pass false from this refresh. The resume offer stays gated on offer_resume as before. Because the answer now arrives later, tests need something to wait on. I count looks in flight, incrementing when one starts and decrementing on every DestinationLooked handled, even stale or busy ones, and expose destination_look_pending(). Tests should pin down several things. The buttons settle correctly once the look is no longer pending. The operation's status survives an in-use finding. A look started before an operation is ignored afterwards.